At present the schedule editor always starts on the remembered schedule, or on a new one. A file passed on the command line is ignored. A file handed over by a second start is ignored too. There is also no quick way to reopen schedules used recently. Users want three things. The editor should open a schedule named at start. If that file cannot be read, it should fall back to the remembered one. The File menu should list recent schedules.

Today the header's start-up entry point just forwards to m_documentCommands.openDefaultSchedule(). No path can be passed in. Apart from the remembered schedule at start, the only ways to open a file are the New and Open dialogs. I'll replace it with openStartSchedule, which takes an optional command-line path. It tries that path first through the document commands' openScheduleFile. It falls back to the default schedule if the path is empty or the open fails. The failure itself is reported as a message, as the command-line tests expect. I'll add a public openScheduleFile(path) for a file named without a dialog, handed over by a second start or picked from the recent list. It must ask about unsaved changes first, using mayDiscardDocument. If the open then fails because the file no longer exists, the entry leaves the list. A damaged file stays listed.

The recent list is a RecentFiles member. It loads from the editor settings path in loadSettings. It is fed by the document commands' scheduleFileUsed signal, so opens and saves both push to the front. A new recentFilesChanged signal lets the main form rebuild its menu. The form reaches the list through recentFiles(), including to clear it. The form's Form_Load and the test fixture change to call openStartSchedule. Tests should cover these cases: a named file opened, cancelled, or saved first; a file that is gone or damaged; and command-line none, valid, missing, and not-a-schedule, each checking what ends up current and heading the recent files.